In the int16 studio path, the polyphase coefficient rows are stored as float64 values that happen to be integers. Each coefficient takes eight bytes instead of four, and the type does not say that the values are exact 32-bit integers. I want these rows kept as 32-bit integers. They must still give bit-identical, exact integer sums on every backend and from every build of the design loops. Memory for the rows should drop, and the storage should state the integer invariant directly.

At present, for I16, design_polyphase quantises each row with loops.quantise_row into a padded float64 buffer, rows_f64. Arith<I16> uses C = double, and its dot goes through the rows_f64 kernels. The half-band design does the same thing: it quantises into a std::vector<double> and copies that into taps_f64. The values are exact integers of about 2^30 in magnitude, so they fit in int32. Storing them as double only makes them twice as large. The exactness argument does not depend on how the coefficients are stored. Each product of a frame and a coefficient is an integer, and so is each partial sum, and all of them stay below 2^53. That is still true if the kernel converts an int32 to double when it loads it.

I will change quantise_row so it writes std::int32_t. The I16 polyphase rows go into a new rows_i32 buffer, and Arith<I16>::C becomes std::int32_t, with dot and dot2 calling new rows_i32 and rows2_i32 kernels. The half-band taps are different. They feed half_band_f64, which takes double coefficients, and a half-band stage is short, so the memory saving there is small. I will quantise those into an int32 vector and convert it to double for taps_f64, so the half-band kernel stays as it is. Arith<I16>::taps and half_band then need explicit double types, because they can no longer rely on C. The kernel table needs the two new entries, with scalar versions that convert inside the loop. The SIMD backends probably need their own versions too, and I still need to check them.

The existing checks stay in place: the fault when a row's magnitude times int16_bound is not below 2^53, and the sum target of 2^30. The tests need updating. Int16RowsAreTheRoundedRows should read rows_i32, and its rounding assertion becomes pointless once the values are integers. LoopBuildsGiveTheSameBits should also compare rows_i32 between the baseline and AVX2 builds.